The electrical take-off starts by zeroing SuryoTbl rows 27 to 53, columns 0 to 20, but that clearing is written inline in denkiTakeoff with literal row numbers. The other electrical run needs exactly the same clearing before its take-off. Both should clear the identical block, so they cannot drift apart and leave stale quantities behind.

Right now denkiTakeoff opens with a nested loop that sets p.SuryoTbl to 0 for rows 27 through 53 and columns 0 through 20, then refills the rows, dwelling types first. Because the bounds are bare literals inside one function, a second run that copies the loop could end up clearing a different range. It would then leave stale values in rows the take-off will not overwrite. I want one free function that takes a Project&, declared next to the DenkiRun declarations so either run can call it, and denkiTakeoff should call it instead of looping itself. A DenkiRun member would not suit, because denkiTakeoff works from a Project& and a UserInterface, not from a run.

I express the rows through SuryoDenkiFirst up to SuryoDenkiLast + 1. I need to confirm those constants really produce 27 and 53 inclusive. The +1 means the last cleared row sits one past SuryoDenkiLast, which is easy to get off by one. The column bound stays 0 to 20 inclusive, so each SuryoTbl row must hold at least 21 entries. The other run's take-off probably still needs a look so that it calls the same function. A test should fill the table, call the function, and check three things: rows 27 to 53 are zero in columns 0 to 20, rows 26 and 54 are untouched, and column 21 is untouched.